When a command's reply is resolved on a worker thread, the last reference to the WebKit reply and its script context can be dropped on that thread. WebKit and JavaScriptCore tear their objects down on the main thread only, so this must be fixed. The test harness also needs a command that exercises this case.

Right now PendingReply's destructor unrefs the WebKitScriptMessageReply and the JSCContext wherever it runs. In handle_invoke, the Reply callback captures the shared_ptr to pending by copy, and it copies it again into the closure it posts to queue_. Once the main-thread closure has sent the answer and gone away, the callback's own copy still holds a reference. That copy is released when the Reply dies on the worker thread that resolved it. That is a teardown off the main thread. I'll move pending into the callback and then into the posted closure, so the callback keeps no reference of its own. That alone is not enough if the shell is already gone and nothing gets posted.

So the destructor itself has to be thread-aware. If the default main context is owned by the current thread, it releases at once. Otherwise it hands both pointers to g_idle_add_full so the release runs on the main loop.

On the harness side, I'll add an answer_later command to the command list and the handler. It resolves "null" from a detached thread of its own, so the Reply is destroyed there. A test should call it and check that the page gets null without any crash or warning at teardown.